When the configuration window is closed while an exchange with a module is still waiting for a reply (for example during a modem probe on a silent line), the program keeps sending AT commands and waiting out every retry. It needs to stop promptly once closing begins. The modem probe should also not be reported as a verdict about the modem, and no result should be shown for an interrupted read or write.

SendATCommand writes the command and then reads up to Retries + 1 times. After each empty or echoed answer it pauses for Timings.NoAnswerPause. A close of the window arrives through the blocking-wait hooks and requests a cancel, but this function never checks for it, so a probe on a silent line runs through every retry. I want the function to check BlockingWait::CancelRequested() at entry, setting Reply to NoResponse and sending nothing. I also want it to check again after a read comes back empty, before the pause, and break out of the loop. The header comment in this file should state that contract, so callers can rely on getting "NO RESPONSE" with nothing sent.

A cancelled probe looks like silence, so the callers have to change too. openRoute must check for the cancel after DetectModem and return TransferCancelled instead of concluding anything about a modem. The configuration read and write handlers should return early on TransferCancelled. LetMessagesRun should go through BlockingWait::CallHooks so that a close is actually seen during a read. A test should close the window over a silent line and check that the program shuts down promptly.